The pen table keeps a separate "live" flag next to a selection count, even though a slot that holds no pen never has selections worth counting. The record ends up with redundant state and padding. Nothing guarantees its size stays a power of two, so looking up a pen by slot is not guaranteed to be a simple shift. I want each pen record to be more compact and always a power of two in size. Observable behaviour must not change: handle validation, deletion rules, free-slot reuse and the live-pen count should all work as before.

Today each Pen holds a colour, a signed selections count, a nextFree link and a bool live. penOf returns a pen only when live is set. DeleteObject refuses the stock pen, or any pen with selections above zero. Otherwise it clears live and pushes the slot onto the freePen_ list. CreatePen pops that list and rebuilds the record with live true. The flag duplicates information that selections could carry, because a deleted slot never needs a selection count. Dropping the bool leaves three 4-byte fields, and nothing in the type pins its size or stride.

My plan is to encode "no pen here" as a sentinel value of selections, kDeleted = -1, and make that the default member value. I will mark the struct alignas(16) so the element size is padded to 16 and indexing pens_ is a shift. I could keep the bool and add only the alignment. That keeps the extra state, though, and every check would still read two fields. With the sentinel, penOf and livePens can test selections != kDeleted, and DeleteObject can set selections to kDeleted. Every aggregate initialisation that passed four values has to drop the trailing true: CreatePen, the constructor's stock pen, and createPenInNewSlot.

The risk is any path that lowers selections. If the count ever drops below zero, for example by releasing the stock pen, whose selections are not counted, the pen would suddenly look deleted. I still need to check the select and release code for that. Tests should pin down several things: the element size is a power of two; a deleted handle fails penOf and DeleteObject; freed slots are reused by CreatePen; livePens counts correctly; and the stock pen and selected pens can't be deleted.